The recorder numbers folders and files by their position in its lists and renumbers them as soon as it applies an edit. The browse screen keeps showing the old rows until the folder has been read again. A click in that window, such as deleting the file after the one just deleted, asking for info or selecting, sends a stale number, and the recorder acts on a different entry. Requests made in that window must reach the entry the user chose or be refused visibly, never hit another one, and they must still go out in the order they were made.

Today every browse request writes its line at once. deleteFile, renameFolder, queryInfo, selectFile and the others put the row's number into the command. After an edit, onResult sees "11", calls refreshFolder, and a listing walk starts. Between the edit going out and that walk publishing its list, entryList still holds the old numbering, and any number taken from it can name a neighbour. startBrowse, which runs when another controller has changed the medium, has the same gap.

The cause is that a number is only meaningful against one reading of the folder. I don't want to block the UI, and I can't switch to paths because these commands take numbers. So I'll queue the requests instead. A request that names an entry carries the number and also the name and kind (folder 0, file 1) that the user saw. The caller passes the name, or I look it up in the current rows. The numbering is current when no edit of ours is unanswered (editsInFlight) and no re-read is pending (relistNeeded). While the numbering is not current, requests wait. Once walkDone publishes the new list, sendHeld checks each waiting request against the fresh rows. A request goes out only if its number still lists that name. Otherwise it is dropped, and edits and selects report the drop through execFailed. Requests that name nothing, such as upFolder, copyFile and undo, also wait once something is queued, so the order is kept. A request naming the shown folder (create, sort) is checked by number and path. For that I remember listedFolderPath at the end of a walk, because a re-read clears nowFolder's name.

There are edge cases. A walk that began before an edit's "11" must not settle the numbering, so walkTrusted is set when the walk starts and cleared by editAnswered(true). If a walk fails while it was supposed to settle the numbering, I can no longer trust the old rows. I clear them and judge the waiting requests against the empty list. sendHeld can be re-entered, because a write may let answers in through flow control, so I guard it with a flag. A medium change or clearFolderState resets everything and drops the queue. restartBrowse gives up on unanswered edits. When the status returns from 0 with a re-read still owed, refreshFolder has to run. The "82" reply has to call the open directly, since it carries the recorder's current number. goToCurrentFolder reads currentFolder's number only when it is actually sent. deleteFileFullPath is named by a path, so it goes at once, but it still counts as an edit. Even when the numbering is current, a request whose name disagrees with the row at its number is a window left open on an old list, so it is refused too.

Every edit sender has to call editSent once its write succeeds, and both the "11" and "12" results have to call editAnswered. The header needs the optional name parameters, with defaults so current callers still compile, along with two notify properties so QML can show that the rows are being re-read or that requests are waiting. The QML callers probably need to pass names, and that still needs a look.

Existing tests change. In the CD case, a select placed after a sort would now wait for the sort's result, so the select has to come first. The simulator's twelve-folder burst no longer sends its create lines back to back: each create waits for the re-read that follows the previous one.

A new data-driven test, built on a listing of folder 5 with files numbered from 30, should pin down several things. Requests go at once while the numbering is current. After an edit they wait. Once the folder is read again they go only if the name still matches its number, and otherwise they are dropped and failures are counted. The current folder should also be taken from the fresh reading.